The speaker's tone log grows without bound over a long run, since every speaker change is kept even after the audio sink has sounded it. Memory should stay bounded on long soaks, keeping only the changes still to be heard, with no change in what is heard.

Right now speaker_at walks the PIT's tone_log with a persistent tone_index_. It applies every entry whose time times kMixRate is at or before t_num, and it never tells the PIT that those entries are done. The PIT's vector therefore keeps everything. The fix is to have the sink consume from the front. I will count the entries taken from index zero in each call and report that count with tones_taken, so the PIT can drop them. The log becomes a deque, which makes front erasure cheap, and tone_index_ goes away. I can't keep an index here, because the front of the log now moves underneath it.

There is an edge case: a sink that never renders, for example one with no capture or window. The PIT caps the log at kToneBacklog entries. It first asks the sink to render up to the current time, then drops the oldest entries beyond the cap. That render call re-enters speaker_at, which must work on whatever the deque holds at that moment. I report taken only when it is non-zero. A test should pin down that a long run of tones keeps the log bounded and that what is mixed still matches the old output.